The platform layer's external-call decoder has the client's nine window.external method names, with their argument counts, built into it. The bridge header keeps a second copy of the same table. The platform code should not know which methods a particular client exposes. Each client, and each test, should supply its own method table, so that one list holds the names and counts.

Right now the platform ExternalCall code holds a fixed array of nine methods. ExternalMethods returns it, and FindExternalMethod and DecodeExternalCall look names up in it. The bridge header repeats the same nine entries in BRIDGE_METHODS, along with DISPIDs. Any change means keeping both copies in sync, and the platform code stays tied to one client. I am removing the built-in table. FindExternalMethod and DecodeExternalCall will take a span of methods, and WebView::Create will take the table it exposes to pages. The bridge can then pass its single table.

The web view test has to pass a table now. I am adding PAGE_METHODS next to the fixture with the nine names and counts the test pages call, and handing it to WebView::Create. The decoder tests will use a smaller table of four entries. A test should confirm that a name which exists only in another client's table, such as GetShowType, decodes to no call. Name matching stays exact and case-sensitive. The size limit check comes before any lookup.